In the numeric field parser's run check, the lowest set bit of the digit-and-dot mask is computed twice: once inline in the contiguity test and again for the blanks/sign check that follows. The logic should be stated once, so the code is easier to read and maintain, with parsing behaviour unchanged.

The check that the digits and the dot form one run ending at the last byte adds the lowest set bit of body to body and requires the sum to be exactly 0x10000. It writes that lowest bit inline as body & (0u - body). The next step computes the same value as first and uses first - 1 to mask off everything ahead of the run when looking for blanks and an optional '-'. So the same expression is written twice, and the duplication hides that both checks are anchored on one bit.

I move the definition of first above the contiguity check and use it there, leaving the check as body + first != 0x10000 together with the unchanged digits - 1 >= 0xFFFE bound. It is only reordering an unsigned computation that has no side effects, so results do not change, including for an empty body, where first is 0. Existing tests of valid numbers, gaps in the run, and counts of 0 or 16 digits should still pass as they are.